The tool can report the tree and give a raw-library floor for verifying a package, but it gives no matching floor for packing one. I want a single-threaded baseline that walks a directory and compresses every file below 70 MiB as one zlib stream at level 9, which is what the package format asks for. It should print the total bytes in and out. That gives a number to compare our packer against. It should be reachable as a third subcommand next to tree and floor, taking a directory.

Today main dispatches two subcommands: tree DIR and floor FILE. Floor measures the cost of verifying a package with nothing but zlib, meaning crc32 over the stored bytes plus an inflate, on one thread. Packing has no counterpart, so there is no floor to hold the real packer's deflate time against. I'm adding a Deflate(dir) function and a "deflate" branch in main, then extending the usage string and the header comment to match.

The work mirrors Floor by keeping to raw zlib on one thread. I walk the tree with fs::recursive_directory_iterator and skip anything that isn't a regular file or has a size of 73400320 or more, which is exactly 70 MiB. I read each file whole into a reused buffer and call compress2 at level 9 into a buffer sized by compressBound. compress2 writes a zlib-wrapped stream, which is what "one zlib stream" means here. I chose it over a streaming deflate loop because the files are capped in size, and a single call keeps the measurement about the library rather than my loop.

Some edge cases. An empty file still yields a valid stream, and compressBound handles zero. A size cast to uLong could truncate on platforms where uLong is 32 bits, but the 70 MiB cap keeps every file well inside that range. Any compress2 failure returns 1. The run prints input and output byte totals and returns 0. A test should check that a small directory reports the summed input size, and that a file at exactly 70 MiB is excluded.